The import dialog tests have grown repetitive. The KiCad placement case, which checks that "No Changes" stays selected and that each part lands on the side the file names, probably repeats what other tests already cover. The suite should drop such overlap so it stays short and quick to read, without losing real coverage.

Today kicadKeepsTheSidesOfTheFile writes a small board-all.pos with C1 on top and R7 on bottom. It scripts the file prompt and the dialog handler, records whether radioNo is enabled and checked, then asserts one part on each side with R7 first on the bottom list. I want to delete the whole test rather than fold it into a data-driven case. That matches the wider trimming, where the Excellon format test goes from three header rows to one Altium case and the macro drawing check gets simpler. Before deleting, I still need to confirm that some other test covers the KiCad side handling and the default "No Changes" choice. If nothing does, that coverage is lost.

Nothing else in this file should need to change. failureShowsTheErrorBox_data and the tests after it stay as they are. I do need to check that helpers like the three-argument writeFile, radio and ScriptedPrompt are still used elsewhere in the file, so the build gives no unused-function warnings. After that, the remaining tests should build and pass without this case.